When the fisheye circle runs past the edge of the source picture, the accelerated path fills the area beyond the edge with the picture's opposite side. The software path draws black there. The two outputs should match, with black beyond the edge, so that switching to acceleration does not change what the user sees. A regression test should cover this.

On the D3D path, Fisheye_D3DEnable sets render states and then updates interpolation, vertices and matrices. It never sets the texture address modes, so the sampler keeps its default wrapping. Mesh coordinates that fall outside the texture therefore wrap around and repeat the far edge of the picture. The software renderer writes black for those pixels. I make the accelerated path match by setting D3DTADDRESS_BORDER on ADDRESSU and ADDRESSV with an opaque black border colour. Clamping is not a fix: it would smear the edge texels outward instead of drawing black. On the GL side, TDevice::applySampler already maps the address modes, but it never passes D3DSAMP_BORDERCOLOR on to the sampler. I also add the ARGB-to-RGBA float conversion, because without it the border colour has no effect.

For the test, I configure both handles identically, with the centre pushed toward the left edge (iCenterX 60, iPan -40), so a large part of the view lies outside the picture. I render one frame on each path. For every pixel the software path leaves fully black, I count how often the accelerated pixel is bright. I assert first that the black area is substantial, so the test really exercises the edge case. Then I allow only a small fraction of bright pixels, because linear filtering blends in a one-texel seam at the edge.